When a user types a letter beyond ASCII, such as å or ö, into a text field, GLUT hands it over as a single Latin-1 byte. The name then does not match a file the desktop names in UTF-8, and it does not print or draw as the letter typed. Typed letters should be stored in UTF-8 and shown correctly in the list rows and on the console. A letter must never be cut in half at the end of the 31-byte field.

Today the key handler probably copies the byte it gets from GLUT straight into the field, AddLibNameMask for the mask name. So "Blåsa" is stored with a lone 0xE5. The saved path then names no file that a UTF-8 desktop shows. On the console, visible turns that byte into an escape, and renderBitmapString passes each byte to glutBitmapCharacter as a signed char widened to int. I want the handler to encode a byte from 0x80 up as its two-byte UTF-8 form. Converting at input keeps the rest of the chain byte-exact: catalogue rewrites keep rows as they are, and older Latin-1 files still show through the Latin-1 fallback in visible and the renderer.

The edge case is the field limit. The field takes at most 31 bytes between resets, so a two-byte letter fits only if both bytes fit. With AddMaskInt at 29 it goes into bytes 29 and 30 and the count becomes 31. At 30 the letter is not taken: the count stays 30 and the buffer is unchanged. The test should pin both positions. It should also check that typing "Bl", 0xE5, "sa" stores "Bl\xc3\xa5sa" with a count of 6.